The Drivers page lists every game with no way to narrow it down. This makes finding one title in a long catalogue slow. Users want to type part of a game's name, ignoring case and accents, and see only the matching games. Ctrl+F should jump to that field, and the total should show how many games are visible out of how many there are. The filter's label should be translatable like the other captions.

The caption table holds 31 rows today, one per control of the window, and 30 distinct keys, because btnAplicarDIP reuses btnAplicar's key. The test pins exactly those counts. The new filter field needs a label, lblFiltro, whose caption comes from the language file like the rest. So I am adding it as a table row rather than hard-coding the text. I put it last so the window's existing 31 rows keep their order and are still applied first. The row brings its own key, padded to 20 characters like the others. That makes 32 rows, 32 controls and 31 keys, and the btnAplicarDIP sharing stays as it is.

The caption test is a count check, so it needs a new name and new numbers, and it still checks that every padded key is 20 characters. Filter behaviour is better pinned elsewhere. A matcher test should cover case, accents, ß and blanks. A UI test should cover Ctrl+F focus, the "2/4" style count, and Play running the right driver when the list is filtered.